Every error the tool reports today is just a line of text, so a caller reading JSON output cannot tell a root refusal from a failed remote step or from any other failure. The result should carry a machine-readable error kind. When a remote step fails, it should also say which step failed, so that scripts can branch on it.

In run_script, the last line of the remote script's output names the step that stopped. If that step is "root", I throw a plain TUError with the "Not for root" message. Otherwise I look the step name up in the failures table and build the message from row.text, the argument, row.after and, if row.with_err is set, the stderr text. If no row matches, I fall back to a generic "Remote script failed with status" message. All three paths produce only a message, so nothing is left for a JSON caller to branch on.

TUError now takes a TCode and an optional step, so each throw here has to choose one. The root case becomes root_refused. Each table row needs its own code field, because some rows probably map to busy or not_running rather than remote. The step name only means something for TCode::remote, so I pass name there and an empty string otherwise. The fallback is remote and also carries name. The failures tables elsewhere need to fill in the new code field. Tests should check that root gives root_refused with an empty step, that a matched row gives its own code, and that an unknown step gives remote with the step name.